Every frame presented in the GTK window currently invalidates the entire drawing area, even when only a small animated region (a spectrum bar, a marquee) changed. We want the screen to repaint only what actually changed, so animating views cost less per frame without visual differences.

Today `GtkPlatformView::present` drops the old image, calls `rasterizer_.render` for a whole new `Image`, records `frameScale_`, and unconditionally calls `gtk_widget_queue_draw(area_)`. Even if the rasterizer keeps layer pixels and redraws only damage, GTK gets no idea of what changed, so the whole widget is redrawn every frame. I'll switch to `renderFrame`, which returns the image plus damage rects in device pixels and stats, including a `fullRedraw` flag. I move the image into `frameImage_` and queue one `gtk_widget_queue_draw_area` per damage rect, converted to logical pixels with `toLogicalPixels` using the frame's scale.

Edge cases: if the pixel ratio changed since the last frame, every pixel is different even if the rasterizer's damage says otherwise, so I compare `frameScale_` with `metrics_.pixelRatio` before updating it and fall back to a full queue_draw. I do the same when the rasterizer reports a full redraw. An empty damage list then queues nothing, which is fine because the pixels are the same. Conversion to logical pixels has to round outward so fractional scales don't leave seams; that probably needs a check in `toLogicalPixels`. Tests should compare kept-pixel frames against whole redraws at scale 1 and 2 within a small tolerance, and check that all changed pixels fall inside the reported damage.